The fuzz seed generator writes starting corpora for the answer parser, the tag addresses, the hosts and the payloads, but it writes nothing for the Sparkplug B payload decoder. When that fuzzer is built, it has to start from empty or random bytes, so it rarely gets into the deeper parts of the protobuf. Please have the generator also write a few valid Sparkplug B command payloads. They should cover a timestamp and sequence number, a 64-bit value with alias and quality, each kind of array packing, and a null metric. Builds without Sparkplug fuzzing must still work.

At present main starts the simulator and chains answerSeeds, addressSeeds, hostSeeds and payloadSeeds with &&. It returns 1 if any of them fails. None of them writes Sparkplug bytes. The Sparkplug decoder parses nested protobuf, with metrics, optional fields, packed and unpacked arrays and null flags. A fuzzer starting from nothing spends most of its time failing at the first tag, so a few well-formed payloads are the cheapest way to get coverage.

I am adding a sparkplugSeeds(root) that follows the same shape as the others. It takes root, writes through the existing save helper into a sparkplug subdirectory, returns false when a save fails, and is appended to the && chain. I will build the payloads with sparkplug::encode rather than hand-write the bytes. The encoder already knows the wire layout, so the seeds stay in step with it, and a round-trip mismatch would show up as a fuzz finding. The sparkplugpayload.h header and the body sit behind TARVIK_FUZZ_SPARKPLUG. Without that flag the function just does Q_UNUSED(root) and returns true, so other builds do not need the Sparkplug sources.

I want four seeds, each exercising a different part of the decoder. The first is a Double scalar with timestampMs and seq set. The second is an Int64 holding LLONG_MIN, to reach the sign and varint edge, with an alias and sparkplug::qualityGood as its quality. The third is a set of arrays with three packings: BooleanArray, a StringArray that contains an empty string, and an Int16Array with a negative element. The fourth is a String metric with isNull set and an empty value. A small metric lambda will fill in name, datatype and value so the list stays readable. LLONG_MIN may need <climits>, and that still needs a look.

For a test, each seed file should decode back to the payload it was made from. The generator should exit 0 with the flag both on and off.